The script interpreter cannot yet answer functions that read the party and the current zone, such as difficulty, coins, current zone, current layer, zone clearance and floor bits. The zone and party headers should share zone constants without conflicting, and a bad layer value from a save game must not index past the maps.

Today the zone header defines zone_tiles as 128 and its own max_zones of 100. The party record header includes the zone header and uses zone_tiles for its explored-map size, and it separately defines num_zones as 100. To give the script functions access to both, I make the party record the single owner of zone_tiles and num_zones. It then no longer includes the zone header, and the zone header includes it instead, so the dependency runs one way. I alias max_zones to num_zones rather than keep a second 100 that could drift. Any file that reached the zone header through the party record probably needs its own include; that still needs a look.

The party record keeps the current layer as a word that comes back from save games. I document that current_zone_layer treats any value except 1 as the surface. The implementation should be checked to make sure it does this, not merely return 0 or 1 when the value is valid. A test should set the layer word to 1, 0, 2 and a negative value, and check that only 1 selects the second map.